The advertisement selection page reads the ad catalogue file while the start-up dictionary download may be rebuilding the same in-memory catalogue array on another thread. Nothing keeps the two apart, so the page can see a half-rebuilt array or overwrite it mid-rebuild. Loading the file should wait until the download has finished with the catalogue, then load normally.

The download thread and the page both replace the catalogue globals, g_nAdCatalogue and the entry array. My understanding is that the download already works on the catalogue under a catalogue lock, but LoadAdCatalogueFile probably reads the file and refills the array without taking it. That leaves a window where the count and the entries disagree. The fix I want is for the load to take the same lock around its whole rebuild. I don't want a separate flag or a copy-and-swap, because the download already uses that lock and one mutex keeps both sides consistent. I need to check that nothing inside LoadAdCatalogueFile calls back into code that takes the lock again, since a plain std::mutex would deadlock. The same goes for SaveAdCatalogueFile and AddAdCatalogueEntry if they lock as well. The lock has to be reachable from tests, as CatalogueMutex().

The test saves one entry first, before holding the lock, so the save can't block on it. Then it holds the lock and starts a thread that loads. After a pause it checks the load hasn't finished. It releases the lock, joins the thread, and expects the load to finish with a count of 1. The pause only shows that the load waited. It can't prove the load would never have run early.